When the input already uses CR LF line breaks, streaming still pays to normalise every chunk. It counts the line breaks to size the buffer, then copies the chunk through the normaliser. Text that needs no change should pass through with one plain copy, and the output must stay the same.

Right now, for each chunk read into m_raw, streamBytes resizes m_text to LineBreakNormaliser::roomFor(m_raw, have) + 2. That call probably scans the chunk to count line breaks. It then runs normaliser.feed into m_text and, at end of input, appends normaliser.finish into the two spare bytes. For input that is already CR LF, the scan and the rewrite are wasted work. I want to ask the normaliser, through takeAsTheyAre, whether this chunk can be taken unchanged, and if so assign the raw bytes straight into m_text. That needs a new method on the normaliser, which goes in its own file.

Doing the check inside feed is not enough, because roomFor has already been paid for before feed runs. Because of the fast path, the finish output can no longer live in the spare tail of the resized buffer. Instead I write it to a small local array and append it. The finish output must still fit in 2 bytes, as the old +2 assumed. takeAsTheyAre has to respect normaliser state, such as a lone CR pending from the previous chunk, or a chunk that ends in CR. Tests should pin pure CR LF input, mixed input, a CR split across a chunk boundary, a trailing CR at end of input, and an empty final read.